Running the saver in show mode and in hack mode each repeats the same project setup before the show starts: every file flag is forced to "TRUE", then the user's saved settings are applied. This setup should live in one shared place, so the two modes cannot drift apart and other entry points can prepare a project the same way.

Today both TQtModeWindows::RunShow and RunHack carry the same two steps. Each loops over project.FileList().Flags and sets every entry to "TRUE", then calls ApplyUserSettings with the settings file. If the preparation ever changes, both copies have to be edited by hand, and any other path that starts a show has to know the steps too. The saver class TKyfmScrSvr is the natural owner, since it is what runs the show. TShowWindow is also gaining a Show() accessor that returns its TKyfmScrSvr. So I call a static TKyfmScrSvr::PrepareProject(project, settingsFile, skipMerge) from both modes, passing false for skipMerge so they keep today's behaviour. This file then includes the saver header and no longer needs the uUserSettings header.

PrepareProject still has to be written in the saver. With skipMerge false it must force the flags and then apply the settings, in that order. I still need to pin down what skipMerge true should leave out. In RunShow, the empty-image check and the TerminationRequested check keep their places around the call. A test should check that after preparation every flag reads "TRUE" except where the settings file overrides one, and that this holds the same way for show and hack mode.